The engine now keeps state derived from a layout between calls, so it does not rebuild its tables on every entry. When boards are added or cleared, that kept state still describes the old boards. It has to be dropped whenever the board set changes, so a later run cannot act on stale tables.

Today AddBoard clears UnitTable before it appends a board, and ClearBoards clears UnitTable, CellRegions, Boards and BoardPositions. The reason was that UnitTable pointed into the boards' Candidates grids. That pointer is gone from UnitCell. The layout now carries a Derived member that holds the engine's chain, meaning its cell, unit, peer and shared-cell tables plus a record of the last run. That object is built for one particular set of boards. If it survives a board being added or the boards being cleared, the next relabel would index the wrong cells or replay syncs from a record that no longer fits. So both functions also need to call layout.Derived.reset().

I am not making the engine check whether its tables still match the boards. The header already says that anything changing the boards clears the derived state, so reset at these model entry points is the consistent place. Other places that mutate boards, such as loading or deleting a board, still need a look. While I am in this file I am also reflowing the NewBoard signature to match the header.

Tests should pin down two things. First, after AddBoard or ClearBoards, Derived.get() is null. Second, after a relabel, adding a board and relabelling again gives the same labels as a fresh Recompute.